Switching the program language from the settings menu must re-caption every open window immediately, not just the main one. The field window (farms and plots) and the GPS window must change their titles. Grid column headings and the GPS window's own toolbar must change too. A dialog opened after the switch, and any message shown afterwards, must use the new language. Half-translated screens confuse users who switch to English or Hungarian. The switch should work in both directions, including back to German, and the chosen language should carry over to the next start.

The existing language tests in this file cover the main window: its menus, toolbar tools and the scale box after a switch. Nothing checks whether the field window, the GPS window, a grid's column headings or a dialog created later follow the same switch. Those are exactly the places a switch is likely to miss. Grid headings are data field names that have to be looked up per column, probably through the model's header data rather than a widget caption. A toolbar that can float is probably not reached by walking the main window's children. Dialogs and message boxes take their texts when they are built, not at the moment of the switch.

I want a single test that fails if any of these stays behind, instead of one test per window. So I make it data-driven. The rows switch to English (entry 2), to Magyar (entry 5), and back to German (entry 1). For the German row the program starts in a different language, so the switch really has something to undo. Each row supplies the six expected texts joined with '|'. I compare them as one list, so a failure shows the first stale text and its position.

The six texts are:
- the field window's title;
- the GPS window's title;
- heading 8 of the "grdschlagdaten" grid;
- the first tool of the GPS window's "mnu" toolbar;
- the title of a PrintDialog constructed after the switch;
- the title of the first message shown after the switch.

To force that message, I delete gpsdaten.HTM and press F1 in the GPS window, so the missing-page message carries the current language's error title. The window titles begin with a space, and the expected strings have to keep it. The field window's German title is now " Betriebe und Schläge", so the other test expecting " Ansichten" has to be updated as well.

Other work goes alongside this test. The help pages have to be supplied so F1 normally finds them. The catalogue checks have to cover grid headings, tooltips and window captions. The form translation has to widen a column when its translated heading no longer fits. The test itself should pin down that one menu action reaches all of these places. The restart half of the requirement probably needs its own check of the stored setting.